The word tree in the Verbarium window shows only one direction at a time: either the words that follow a phrase or the words that precede it. To see both, the user has to switch back and forth between the two. Users want a View menu choice that shows both sides of the start phrase at once. It should be one choice alongside Words After and Words Before, and it should still be selected the next time the app starts.

Today ViewMenu puts Words After and Words Before into one exclusive QActionGroup. Words After is checked unconditionally at startup, and only the toggling of Words Before reaches VerbariumView::setWordsBefore. When the user starts with a phrase, VerbariumView emits treeAsked(phrase, m_wordsBefore), and one tree comes back. Nothing about the direction is stored in ViewSettings, so every run begins with Words After.

I'll add a third action, "Bo&th Sides", to the same group so the three stay mutually exclusive. I'm choosing this over a separate checkbox, because a checkbox would allow combinations that make no sense, such as Words Before together with Both Sides. Only Both Sides gets remembered: its toggle writes a new ViewSettings::bothSides value and calls setBothSides on the view. At startup, Words After is checked whenever Both Sides isn't. The view then needs its own request (bothSidesAsked) and a way to show it (showBothSides), with a picture that holds a second tree for the words before. Keyboard navigation, spoken word names and centring on the start word also have to take the two sides into account. The pipeline that answers bothSidesAsked still needs a look.

The test should check the following. Triggering Both Sides switches the view to both sides and unchecks Words After. A fresh UserInterface comes back with Both Sides checked and the view in both-sides mode. Choosing Words Before clears Both Sides in both the menu and the view, and turns on wordsBefore. After that, a new run starts with Words After, because Words Before itself is deliberately not remembered.